The setup for camsim tests that talk to the simulator from inside the test process sits inside one test fixture's SetUp and TearDown. It points the desktop and class directories at a scratch folder, runs incoming remote calls on the GUI thread and bounds outgoing calls at five seconds, then undoes all of that. Other tests, such as ones exercising the MaxIm connection path, need the same environment. Copying the code would let the copies drift apart. The setup should be shared so every such test enters and leaves the environment in the same way.

Today CamSimTest::SetUp sets QRVX_DESKTOP_DIR and QRVX_CLASS_DIR to the "d" and "c" entries of its temp directory, calls InstallRemoteCallDispatcher, and sets the remote call bound to 5000ms. TearDown calls EndApartment, clears the message pump hook, puts the bound back to 30000ms and unsets both variables. I'm moving this pair into the shared test-support header that already holds SpinUntil, Spin and CamSimProcess, as two inline functions, the first of which takes the directory as a string. Both functions live in testsupport. The fixture then calls EnterCamSimTest with temp_.path() and LeaveCamSimTest with no arguments. That builds the same paths as before, dir + "/d" and dir + "/c", as long as temp_.file joins names under path with a slash. That is probably true but worth a check.

The header now needs remote_call_qt.h for the dispatcher and bound functions, and <cstdlib> for setenv and unsetenv. I'm keeping free functions rather than a base fixture, because a test that is not a gtest fixture, or one with a different fixture, can still use them. The order matters in the leave function. The apartment ends before the hook is cleared, and the defaults come back after that. The bound should return to the 30-second default so later tests in the same binary are not affected. Tests using this setup should show that remote calls still dispatch and that the environment variables are gone after teardown.